The Find window does not follow the language the user picks. Its caption, button, checkbox, labels and field names stay as they were instead of showing the chosen language's texts. It should relabel itself, like the other dialogs, whenever the language changes.

TFFind already has setTexts for its caption, button, checkbox and two labels, and setFieldCaption for naming fields by entry number. Nothing connects these to a loaded Texts, so the window keeps whatever it was given. The other dialogs (TFExit, TFProperties) are getting an applyLanguage(const Texts &) that forwards the matching Texts members to their own setters. TFFind should do the same, probably as one of the language targets the main window walks. I need to include settings/Texts.h.

For the fields, the picker is filled anew from the caption callback each time the window opens. So I give setFieldCaption a lambda that looks up Fields. The lambda copies the 49-entry array by value, so it never depends on the Texts object outliving the call. Entries are 1-based. Anything outside 1 to 49 yields an empty QString, not an out-of-range read.

A test should apply a Texts and check:
- the caption and labels match it
- entry 1 maps to Fields[0] and entry 49 to Fields[48]
- entries 0 and 50 are empty
- a later Texts replaces the earlier one